When a new ID card rule is added from the management form, the header does not reliably name the country the rule is being added to, and its label can crowd into the information label next to it. The values shown while adding a rule can also differ from what is saved, especially fields the form has no editor for: resolution, price, paper finish, photo corners and black-and-white. The header should name the country in the countries combo, and the rule saved should match the one shown, with a price of zero. Otherwise users save rules they never saw.

In append mode the form builds a rule for the chosen country and the user saves it. Two things go wrong. The country name label is probably not updated, or not laid out again, when the state switches to fmsAppend, so it can show stale or empty text and run into IDInformationLabel. And the values for fields without an editor are probably filled in one place for display and again, with other defaults, when the record is written. So DpiResolution, Price, PaperFinish_ID, PhotoCorner_ID, the corner sizes and BlackAndWhite can differ between IDInfo() and the stored row.

My fix is to build one set of defaults when adding starts, show it, and write those same fields on save. I won't patch each field on the save path to match what the display guessed: the two places would drift apart again. The price should start at zero, so both the shown TCurrency and the stored Price must be 0. The country label should take the text from CountriesCB->currentText() when append starts, and the layout should keep IDInformationLabel to the right of the label's size hint. Long names are the edge case, which is why I compare with sizeHint and not the current width.

The test runs the flow for kGermany and kIreland. That catches the first country's defaults or label text leaking into the second run, and it means the country is not hard-coded. For each country it adds a rule, checks the label text is not empty and matches the combo, and checks the two labels do not overlap. Then it saves and compares the stored CountryID with the country, the stored Price with zero, and the other stored fields without an editor with the rule shown. It closes the form with mrCancel and resets it before the next country.